The picture editing window only opens, creates and saves pictures and reports its state. It ignores the mouse, so no drawing tool works. It also ignores the editing commands the host sends: set a property, the object dialog, event links, copy, cut and paste, undo and redo, arrange, group, sub-picture, rotate, metafile import and tool choice. The window should act on all of these, so that a host application can offer a working picture editor built on the control rather than a read-only viewer.

Today `CPicEditWnd::WindowProc` handles the keyboard, the local callbacks, open, new, save and re-notify, plus the service requests. Every other message falls through. Left-button and mouse-move messages therefore reach nobody, and the host's editing messages are dropped. The header already says message handlers are one per message, so I keep that shape. Mouse down, up, double-click and move all go to a single `OnMouse` that hands them to the current tool and returns 0. Each host command gets its own small `On...` handler. Arguments are unpacked at the switch: the property id from wp and its value from lp as `LONG_PTR`, the event-link pair from wp and lp, and the selector from lp for arrange, group, sub-picture, rotate and tool.

The handlers and the tools will live in several source files, such as the new clipboard file. Shared work on the window therefore goes into public members: select, deselect, rubber-band selection, hit testing, adding and removing objects, saving an undo state, marking the picture modified, and the drawing colour. `PropertyOwner`, which picks the selected part of a group or the object itself, sits inside the anonymous namespace. Code outside this file needs it, so I move it past the namespace's end, and its declaration probably belongs in a header (still to check). The undo and redo lists become objects that snapshot a layer and keep to `kUndoLimit`, so the destructor calls their `Clear()` and no longer calls a container's `clear()`.

Some edge cases need care. A double-click arrives after a down and an up and before a second up, and the tool must not act twice. Paste should shift each new copy by `kPasteStep` times the paste count so copies do not stack exactly. When the clipboard cannot be opened, copy leaves it unchanged. A metafile that cannot be read is reported in a message box.

The test harness gets helpers for mouse down, up, move, click, drag and double-click, plus a way to answer message boxes and read what they said. Tests should pin down the following. A click selects an object, and a drag selects only objects lying strictly inside the rectangle. Property and event-link notices follow each selection change. Undo and redo restore the layer. Cut followed by paste brings the objects back, offset. A failed import shows a box with its caption and text.